The test reference model of the refresh cycle keeps only events and rows. It has no record of the status texts a refresh shows. So tests cannot check that the real cycle reports a lookup for each new connection and marks the end of the refresh, in the right order. The model should record these texts in sequence.

Today `ReferenceCycle` walks the snapshot, fills each new row's host, port and name cells and appends to `events`. It keeps no trace of what the status bar should say. The real cycle now reports each reverse lookup as it runs and keeps the window responsive during the run. The order of its status texts is therefore behaviour worth checking, and the model needs its own expected list. I add a `statusTexts` list. For each new row I append "Looking up [address]" before the host cell is filled. After the merge, once `PreviousListenPorts` is updated, I append one end-of-merge entry.

The real last-refresh text probably carries a time, so I do not copy it. I use a fixed `LastRefresh` marker, and the test maps the real final text onto that marker before comparing. A test should pin down three things. There is exactly one lookup line per new row, in snapshot order. Rows that are already present add none. The marker comes last even when no row is new.